When a container gives no overall duration, the stated duration is taken as the longest duration among all its streams, including subtitle and data streams. A subtitle or data track that runs past the pictures and sound stretches the reported length. The duration should reflect only video and audio.

In statedDurationSeconds, when neither a stated nor a container duration is known, the code loops over every stream in m_context. It takes the largest positive, non-AV_NOPTS_VALUE stream->duration scaled by av_q2d(time_base). That count includes subtitle and data streams. Their durations are often unrelated to playback: a subtitle cue running past the end, or a data track with a loose duration. Either one pushes the stated end beyond where the pictures and sound stop. The fix is to check stream->codecpar->codec_type and count only AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO. This matches how the per-track DURATION tags are read elsewhere, where non-video, non-audio tracks are skipped too.

There is an edge case. A file whose only streams are subtitles or data now yields whatever seconds started at, probably zero, rather than a subtitle length. That seems right, but callers need a look. Tests should pin down three cases. A long subtitle stream must not raise the duration. An audio-only file must still get its length. The longest of the video and audio streams must still win.